Log search currently sends hits out in batches that can split one log's results across several updates. Each log's hits should instead arrive together once that log has been fully read, and cancelling should still stop the search before the remaining logs. The batching and cancel test needs to keep covering this.

The batching and cancel test writes a single log, 100500.htm, with 5,000 lines that all contain "match", and searches the files from ChatLogFiles for prefix "100". That only works while hits are cut into batches partway through a file. Once a log's hits go out only after the log has been read, one file yields a single batch. The test would then see no batching, and it would have nothing left to cancel after the first batch arrives.

I keep the total at 5,000 hits but spread them over five logs of 1,000 lines each, named 100500 to 100504 via the buddy index. All five names still start with "100", so the request picks them all up. Each log is a natural batch boundary. The assertions in the rest of the test still need a look. They should pin down that hits arrive in more than one batch, probably one per log, and that cancelling after the first batch leaves the total below 5,000.